The appearance settings dialog pushes colours into a section window through two separate hooks: one opens the window, the other lists the controls to colour. They are filled in independently, so they can disagree about which window is meant, and the dialog treats the window itself as a colour target even where the window has no colours of its own. Each section window should instead describe what takes the shared colours. The dialog should apply exactly that, and skip quietly when there is nothing to colour. The button handlers should also get names that say what they do.

Today `SettingsDialog::ApplySectionColours` calls `targets_.openWindow(section)`, and only if that returns a window and `targets_.controls` is set does it pass the window, the section, `targets_.controls(section)` and `colours_` to `settings::ApplySectionColours`. So the dialog holds a struct of two independent callbacks. The window comes from one and its controls from the other, and nothing ties them together. The free function also gets the window as something to colour, which assumes every section window paints itself.

The windows are better placed to answer this. They already implement an interface with `dialogs()`, `widget()` and `openCurrentItem()`. So I give that interface a `colourTargets()` returning `reading::ColourTargets`. The reader window says in a comment that the viewer and the list take the shared colours and the window has none of its own. The dialog then needs only one callable per section that opens the window and returns its targets, or `std::nullopt` when there is no window. `ApplySectionColours` becomes a guarded call: if the callable is set and yields targets, pass them to `applySectionColours(section, *targets, colours_)`. I could keep the two-hook struct and just fill both from one place, but the type would still allow mismatched pairs. One callable returning an optional makes "no window" and "window with its targets" the only cases.

Edge cases: an empty callable and an empty optional must both skip silently, as the old null checks did. The browser-style window is also gaining a format bar, a strip frame and a parts object. Its `colourTargets()` has to decide which of those take colours. That needs a look when I write it, and whatever builds the dialog's callable has to change to the new signature too. While I'm in here, `BitBtn2Click`, `BitBtn3Click`, `BitBtn1Click` and `BitBtn33Click` become `restoreDesignColours`, `reloadFromFile`, `saveToFile` and `applyAndClose`. The object names in `kButtons` stay as they are, so anything looking buttons up by name is unaffected. Only the bound member pointers change, and their bodies stay as they are.

A test should pin down that applying colours for a section reaches exactly the targets the window reports. It should also check that a callable returning no targets, or no callable at all, leaves nothing changed and doesn't crash. And each button should still trigger its behaviour: restore resets to defaults and reapplies, reload reads the file, save reports a write failure through `dialogs_.inform`, and OK applies and hides.